Exported HTML pages carry a generator meta tag that says "Quillmarsh for Mac OS X", even though the export comes from the Linux application. The tag should name Linux, so that anyone reading the exported page sees which build actually produced it.

HTMLBuilder::appendHeader writes the doctype, the HEAD element, a UTF-8 content-type META, and then a generator META with the hard-coded content "Quillmarsh for Mac OS X". After that it opens TITLE and fills it from selfInfo().HTMLTitle(), adding " - " and the category when there is one. The generator string is simply stale platform text. I considered deriving it from the build platform at runtime, but this build targets Linux and a fixed literal keeps the output deterministic, so I'm replacing the text with "Quillmarsh for Linux".

Nothing else in the header changes: the content-type META, the TITLE tag, and the category suffix stay as they are. Any tests or fixtures that compare full exported HTML against expected text probably contain the old generator line, so they need a look and an update. A test should assert that the header contains the new generator META exactly, tabs and trailing newline included.